The emulator's run loop pays for two checks after every plain instruction: one of the attention flag and one of the next cycle at which it has to look up, meaning due peripherals, an interrupt poll or the end of the run. Each plain instruction should cost a single comparison. Anything that needs attention must still be noticed promptly, and a stop request from another thread must never go unnoticed. Whether or not anything is pending, runs must produce the same cycle and instruction counts and the same stops as they do today.

Right now the loop first loads `m_attention`. If it is clear, the loop runs one instruction and then compares `m_s.cycles` against `m_lookAt`. Everything that makes `unusual()` true goes through `attend()`, which only sets the flag, and `requestStop()` does the same. I want a tight inner loop that compares only the cycle count with `m_lookAt`. That means every path that sets attention has to drop `m_lookAt` to zero as well. I'll make `attend()` do that, and the other sites that assign 0 (`needPoll`, the first-cycle clock, the reset of `m_dueAt`, the marked instructions in the dispatch, the start of `runFor`) should go through one shared helper so none of them gets missed.

The hard case is `requestStop()`, because it runs on another thread. Writing a plain `uint64_t` from there is a data race, so `m_lookAt` has to become atomic with relaxed ordering, which should still compile to ordinary loads and stores. That creates a real lost-update problem. If the run loop recomputes `m_lookAt` as the minimum of `m_dueAt` and `end` just after the other thread stored 0, the stop request is overwritten. I could close that with a compare-exchange, but putting an RMW on every recompute costs more than I am trying to save. Checking `m_attention` inside the inner loop again would undo the whole change. Instead I'll cap every recomputed value at `m_s.cycles` plus a fixed reach. An overwritten stop is then seen no later than that many cycles on, and for a human stopping the machine that delay is negligible.

To keep that cap from being skipped, the recompute (0 while `m_pollNeeded`, otherwise the minimum of due, end and cycles plus the reach) should live in one helper. `skipLoop` reads `m_lookAt` to limit the turns it fast-forwards, so it needs the atomic load too. Its early return when `from + 1 >= lookAt()` still protects the `lookAt() - 1` that comes after it. The comment saying `m_attention` is the object's first member so the loop finds it at its own address becomes stale, so I'll reword it.

Tests should cover three things. A `requestStop()` from another thread during an endless tight loop must end the run. An `attend()` raised mid-run, such as a new watch, must be acted on at the next instruction boundary. Cycle and instruction counts for ordinary programs must stay identical before and after the change.